When a soak-test run against several database nodes reports an error, the printed line gives only the operation and the message. Nobody can tell which cashier, which server or which database session hit it, so a fault on one session can't be traced in that node's log.

Right now `fail` bumps `m_counts.errors` and prints "ERROR operation : message", with CRLFs in the message flattened to spaces. Nothing ties the error to a login, a host or a connection. When a single session misbehaves, the server log can't be searched for it. I want the line to carry `m_login`, the host and port the run points at (from ORVANE_DB_HOST and ORVANE_DB_PORT), and the server's own connection id.

For the id I ask the server directly with SELECT CONNECTION_ID() through `KVDataModule->Year()`. That is the number the node logs, and a client-side handle would not match it. The catch: the error being reported may mean the connection is already broken. So that query is wrapped, and a thrown AppError turns into "?" instead of a second failure inside the failure path. If the environment variables are unset, the host and port just print as empty. A test should force a failure with a dead connection and check that one ERROR line still comes out, with "?" as the session and the error count still going up by one.